While a batch runs, the progress dialog only appears after a short delay. Until then, clicks and key presses still reach the main window, so a user can start another action or change state while the batch is still working. Input given before the dialog appears should wait until the batch ends, as if the dialog were already covering the window.

Right now `Run` starts the worker and spins a local `QEventLoop` until the worker queues a quit. That nested loop handles every event, user input included. Before the `QProgressDialog` becomes visible, nothing blocks the window, so its handlers can run in the middle of a batch. The loop can also end early when the whole program is quitting, which is why a fallback sets `cancelled`. I want to replace the nested loop with a `while (!ended)` loop around `QCoreApplication::processEvents`. It passes `ExcludeUserInputEvents` while `dialog.isVisible()` is false and `AllEvents` after that, because a visible dialog takes the input itself. Using `WaitForMoreEvents` keeps the loop from burning CPU. The worker still needs to wake the loop when it finishes, so instead of quitting a loop it queues an empty lambda on `dialog`. Since `ended` is set before that event is posted, the loop sees the flag on its next check. The refresh timer also wakes the loop regularly.

With no nested loop left, the early-exit branch that set `cancelled` goes away, and the loop now ends only when the worker has ended. The header comment for `Run` should say that clicks and keys are processed only once the dialog shows. A test should check three things: input sent before the dialog appears is not delivered to the window while the batch runs, `Run` returns once the work finishes, and cancelling from the shown dialog still makes `Run` return false.